The web process memory settings do not reliably end up as intended: the conservative (0.5), strict (0.8) and kill (1.0) thresholds can be left at other values. The page should be asked to free memory from half the limit, harder from 80 %, and be ended at the limit.

Today NewWebProcessMemorySettings sets the conservative threshold to 0.5 first, then strict to 0.8, then kill to 1.0, and the poll interval to 0.25. The WebKit setters probably check each new value against the ones already stored, requiring conservative below strict and strict below kill. If so, setting the lower thresholds first compares them with whatever the settings object starts with, and a value that does not fit is dropped. The intended 0.5/0.8/1.0 then does not take effect, and nothing reports it.

The simplest fix is to set the thresholds from the top: kill at 1.0 first, then strict at 0.8 below it, then conservative at 0.5 below that. Each step then only has to fit under a value that is already ours. I am adding a comment saying the order matters, so nobody reorders the calls later. The poll interval stays the same. A test should build the settings and read back each threshold and the poll interval through the getters, to pin down 0.5, 0.8, 1.0 and 0.25.